When a DOS command run is stopped, only its own process group is ended. Anything the command starts that moves into a group or session of its own survives and keeps running after the run is over. Ending a command should end everything it started, wherever those processes went, and the command should then be collected reliably. That way no stray processes or zombies are left behind.

Right now the command loop spawns the command with NewProcessGroup. EndProcess sends SIGTERM to the negative pid, so it reaches the group. It then polls ProcessEnded up to 50 times, 10 ms apart, and falls back to SIGKILL on the group plus a blocking waitpid. A grandchild that calls setsid or setpgid is outside that group, so it escapes both signals. The spawn layer now offers ContainTree. With it, the program runs under a keeper process that holds the whole tree whatever it does to its group or session. The returned pid is the keeper's, and EndProcessTree ends all of it. I set ContainTree in the spawn request and keep NewProcessGroup.

EndProcess then gets simpler. If the run is already reaped it returns at once. Otherwise it calls EndProcessTree on the keeper and waits with waitpid, retrying on EINTR, before marking the run reaped. The SIGTERM-then-SIGKILL escalation and the polling loop go away, because ending the tree is now the spawn layer's job. This file no longer needs csignal, but it still uses thread. The keeper does not pass on a resumption, so Suspended must not be combined with ContainTree; I believe this loop never suspends, but that is worth confirming. A test should start a command that launches a child in a new session, stop the run, and check that the child is gone and the command's process is collected.